The verify dialog's behaviour under keyboard use has no coverage. Pressing Escape should cancel the dialog and leave the guessed values as they were. Pressing Return while typing in a text box should not set off any button, so it neither opens a help page nor clears anything. The dialog should also fit on the smallest screen the program is used on, so users never lose controls or a cut-off caption.

The existing tests for the verify dialog reach Cancel only by clicking the button. Nothing checks what the keys do. A stray Return in an edit could press an auto-default Help button, which would open a URL, or it could press Clear. Escape could also be handled in some way other than Cancel. The same keyboard checks are going into other dialogs across the project, using a shared helper in common/tests that shows the dialog modally, presses one key in the focused widget and records the size, minimum size, caption and result. I'll use that helper here rather than hand-rolled QTimer clicks, so the checks stay consistent.

The new test presses Return first. It expects a result of -1, meaning the dialog stayed open until the helper closed it, and it expects ui.openedUrls to be empty. It then checks the recorded size against the screen limit under the name "TVerifyDlog". The second run clicks ClearBtn before pressing Escape. It should return mrCancel, and transfer.get(4) should still be "2", so a Clear that is later cancelled never reaches the stored values.